The simulated camera cannot be plate-solved with the index files that are usually installed, because its field is narrower than they cover, and a failed solve gives no reason. The default simulator should become a wide-field camera, and a failure should say which index files were tried and whether the field is too small for them. The guiding tests must keep their long-focal-length camera geometry.

The guide fixture now registers the stock simulator driver and connects "Noctra.Simulator.Camera". Everything in the test assumes that camera's geometry. kScale is 5.6 µm pixels at 800 mm, and the test star in SimCameraStars sits 10 and 6 pixels from the pointing, computed from kScale. Elsewhere the scene code now uses a plain TSimCamera where it used to build a 100 mm, 20" configuration by hand. So the default simulator is probably becoming the wide one. If that happens, the guide test would still connect the stock driver, but its pixel offsets and rate calibration would no longer match the camera it gets.

Rewriting kScale for the wide field is the wrong fix. A guide camera really is narrow, and 20" stars spread over a few coarse pixels would make centroiding loose. So I register a test-only driver, "Test.GuideCamera", through platform::RegisterDriver. It builds a TSimCamera with focalLengthMm 800 and seeingArcsec 3, and cams[1].name points at it. I still need to check whether registering the same name in every fixture setup is harmless. The guide assertions should pass unchanged, which shows that the camera geometry is pinned by the test itself.